Installing an update copies the whole unpacked version folder over the program folder. Anything else lying in that folder gets installed as if the package had held it: leftovers from an earlier attempt, or files someone dropped there. The installation should place exactly what the downloaded package contained, and nothing else from the version folder. The guarantees must hold as before: all-or-nothing rollback, per-attempt backups, the disk-space check, and read-only and umask handling. The install tests need to keep exercising the same behaviour under this stricter contract.

Today `InstallFiles(sourceDir)` takes only the version folder. `Installation::Install` walks that tree itself, lists every folder and plans a copy of whatever it finds. The unpack step already knows exactly which entries the zip held, but that knowledge is lost before installation. So a stray file in the version folder ends up in the program folder. The fix is to carry the package's entry list into the installation. `InstallFiles` and `Installation::Install` then take a `PackageEntries` alongside the source folder and install only those entries. `CDownloadUpdate` keeps what `UnpackPackage` unpacked for its own `InstallFiles`.

That leaves these tests without their input. They build version folders by hand with `m_prog.Write` rather than unzipping a package, so they have no entry list. I could route every test through a real zip, as the extract test does with `UnzipToFolder(..., &entries)`. That would tie rollback, backup and fault-injection tests to the archive code and make each setup heavier. Instead I want a small shared test helper that describes an existing folder as the package that would have produced it. The Win32 tests, the benchmark and the recovery driver need the same thing. Here, a local `InstallTree(version)` wraps `InstallFiles(W(version), FolderEntries(version))`, so each call site changes by one word and the tests read as before.

The helper must mean "the whole tree, as a package would have held it", so the existing expectations keep their meaning. These include copying over the program folder, replacing files without writing into the old inode, and blocked paths leaving everything untouched. The same goes for over-long paths being taken back, a fault at any copy point restoring the snapshot, and each attempt keeping its own backup. The benchmark passes false to skip checksums because it never takes an installation back. The tests keep the default, since the take-back paths are exactly what they exercise.

Two tests need more care than a rename. In `ASubFolderThatCannotBeListedInstallsNothing`, the entry list has to be gathered before `newdir/inner` loses its permissions. Otherwise the helper itself would trip over the unreadable folder, and the test would no longer reach `InstallFiles`. So I capture `entries` first, then revoke access and run the install as another user. Installation no longer lists folders itself; its planning now covers path length, kind, links and room. So it is worth confirming the failure still comes from being unable to read the inner content and not from something incidental. The expectation stays `COPY_FAILED` with the program folder unchanged.

In `AVersionFolderThatCannotBeListedInstallsNothing`, the missing `download/9.9.9` goes through the helper. Its entry list for a nonexistent folder is probably empty or partial, and the install must still report `COPY_FAILED` and leave no `9.9.9.backup-1`. The empty source path case now needs an explicit empty entry list, `InstallFiles(L"", {})`. This pins down that an empty source is rejected regardless of what the list says.

The small-disk tests only swap to `InstallTree`, and their room checks and backup-size expectation carry over. What the suite as a whole should pin down is that every prior guarantee survives the new signature. The proper check for the new restriction belongs with the unpack-and-install path: a file in the version folder that the package did not hold is not installed. That check sits in the `CDownloadUpdate` or extract tests rather than here, since here the list always equals the tree.